A send can still be running when the window closes, when a hand-over from a second instance loads a new file into the MIDI Out box, or when the user picks another MIDI Out port. In each case the send and the change interfere. Messages can be split between two ports, and the box can change under the send. The window can also close while the port still has queued data. The send should stop cleanly first, and then the close, load or port change should happen. A settings-save failure at close should be shown to the user, not only logged, because the log disappears with the window.

Today closeEvent just calls SaveMainSettings and closes, and HandleParameters and LoadOutFile load straight into SXOutput whatever the send engine is doing. The MIDI Out menu also switches ports with no regard to a running send. The send engine can also report "Sent" before the port has drained. It is now getting PortOpen, PendingMessages, PendingBytes and DropPending on TSendTarget, so the form has to implement those against midiOutMenu_->Output(). PortOpen's body in the form still needs writing, probably like the command-line target: open and not driver-closed.

I'll add AfterSendEnds(command). If a send runs, it cancels the send, queues the command in afterSend_, and returns true so the caller backs off. When SetSending(false) fires, it runs the queued commands. If no send runs, it returns false and the caller proceeds. I prefer deferring to blocking inside the event handler because the send already pumps events through its hooks, and nested waiting would re-enter. closeEvent ignores the event and re-calls close() later. HandleParameters and LoadOutFile re-invoke themselves. The menu gets a BeforeChange hook that wraps the change the same way. The saved commands may outlive state, so they capture by value.

At close the log goes away, so I'll split SaveMainSettings into a SaveSettings(error) core. SaveMainSettings keeps logging on failure, and close shows a dialog instead. An OnClosing callback lets the hand-over side stop handing over once settings are saved. Tests should pin down three things: a queued command runs exactly once after the cancel; the command runs immediately with no send; and a close during a send drops what is pending and only then closes.